Building the KV-41 image from an S-record file reads the file once to find its address ranges, and then goes back to the file again for each range's bytes. That is wasted work, and each extra pass is another chance to hit an invalid line. The image should come from a single read of the file. The ranges and start address should stay as they are today. Where a later record overlaps an earlier one, the later record's bytes should win, as they do in the file. A file with any bad line should still fail with a single report.

Today `BuildKv41Image` walks the lines with `ReadNextLine` and adds each record's span to an `AddressRangeList`. For every merged range it then calls `file.GetData` and checks `invalidLine` again, printing "Error" on failure. `GetData` probably scans the file again for each range, so the file is read one time plus once per range. That second read is also why the invalid-line check has to be repeated. I want the bytes captured during the first pass instead.

While reading, I'll store each record's address, length and offset into one growing byte buffer, and append its `GetData()` span to that buffer. To fill a section, I go through the records in file order and copy the part of each record that falls inside the section. Because later records are copied last, they overwrite earlier ones, which is the file's own rule. I clip every record to the section rather than assume it fits. The range list probably makes each record lie inside exactly one range, but clipping costs nothing and guards against surprises. I do the bounds in 64-bit so that address plus length cannot wrap near the top of the address space. Checking every record against every range is quadratic, but firmware files are small. Once `GetData` is no longer called, the second invalid-line check and its "Error" message go too. The check after the first loop still rejects bad files.

The test should write records out of address order. It should include one that overlaps an earlier record, and a single byte that joins onto the first range. It should then expect two sections with the merged bytes and the right start address. A file with a malformed line should fail, with exactly one message passed to the sink.